A packaged install has no single place that every user on the machine shares for the single-instance locks. Each user's launcher can therefore run alongside the others. The packaged suite should keep those locks in one machine-wide folder (by default /run/orva), so that only one launcher runs no matter who starts it. A portable copy should keep its locks per user.

Right now Layout only carries programs, state and logs. packageLayout() returns the three CMake-defined folders. layoutOf() returns the package's layout when the given folder is the package's program folder, and for any other folder it returns the folder itself, plus its Log/ subfolder. Nothing in Layout says where the single-instance locks should live. Code that places them probably falls back to something per user, and then a packaged suite started by two different users runs two launchers.

I'll add a runtime path to Layout. It follows the same pattern as the other folders: a new ORVA_DIR_EJECUCION define that defaults to /run/orva and can be overridden from CMake. For a copy, runtime stays empty instead of a made-up folder, so the lock code can tell "shared" from "keep it per user". The lock code still needs a look so it actually uses this field. The test should pin three things: the package folder and every spelling of it yield the package's runtime; copies such as /, a bin subfolder or a "-viejo" sibling yield an empty runtime; and the package's runtime itself is not empty.